Whenever a failure occurs that is meant to end a load in progress, one of the program's many catch-all error handlers catches it first. Depending on the handler, the failure is shown in a message box, ignored on close, turned into a different error, or logged as a faulted statement. In every case it never reaches the code that should abandon the load. Those failures need to pass through every such handler untouched, while ordinary errors keep their current treatment. Separately, memory released by the old program should go back to the system before the open-file dialog appears.

Across the main window and its neighbours, nearly every user-facing action is wrapped in a catch of std::exception. tmrClose_Timer, OpenFile, the help filter, the bit-flag dialog and the numeric block solver all report the failure in a MsgBox, and the load-state path reports it through ShowFailure. closeEvent, mnuStop_Click, mnuStatements_Click, BooleanBit::TellWindow and the plot guard swallow it with a comment explaining why. SaveFile turns a std::bad_alloc into a RuntimeError about lacking memory to save. Statement::Solve turns any exception into Fault(). Each of these is reasonable for an ordinary error. The trouble is a failure that is meant to end the load under way: it reaches one of these handlers and gets absorbed or rewritten.

I could add a separate catch clause for a dedicated type ahead of each std::exception clause. The SaveFile case argues against this. There the caught type is std::bad_alloc itself, so the failure that ends the load probably arrives as a bad_alloc too, and a type-based clause cannot tell it apart from an ordinary one. So each handler names its exception and first asks EndsTheLoad(error). If the answer is yes, it rethrows with a bare throw, which keeps the original object and its dynamic type. Otherwise it does exactly what it did before. How EndsTheLoad decides lives in load_under_way.h, and I still need to read it to confirm that it recognises an in-flight bad_alloc.

The check has to come before any side effect. In tmrClose_Timer and OpenFile, that means before EndOpen, tmrClose_Timer's showNormal and the box. In SaveFile, it means before building the RuntimeError. In ReplacingFile, it means before setErrorString and before resetting beside_. In LoadBook, it means before the half-built book is deleted. Skipping that cleanup on rethrow is deliberate, because whatever ends the load takes over from there. The unnamed catches in closeEvent, mnuStop_Click, mnuStatements_Click, frmProgram::closeEvent, TellWindow and Guarded need a name first. Some of these rethrows leave Qt event handlers, so I should check that the outer layer catches them before Qt's event loop would.

In tmrClose_Timer I also call HandBackFreeMemory right after CloseOtherWindows. At that point the old program's memory is free. The file dialog that follows maps fresh threads beside the allocator, so returning the freed memory first gives it room. The new memory_room.h include supplies this.

Tests should show that a load-ending failure raised inside LoadProgram leaves OpenFile and tmrClose_Timer without a "Load Failed" or "Veldra" box. They should also show that the same failure leaves Statement::Solve as an exception rather than a Fault, and that a load-ending bad_alloc in SaveFile is not turned into the no-memory RuntimeError. Alongside these, an ordinary std::exception in each path must still produce its box, its silence or its Fault, as before.